When a category appears because a tag such as "a/b" is added on the desktop, or because categories are made nested from the command line, the category form does not show the new parent/child nesting. The form should reflect the updated hierarchy right away.

Right now both SyncCategories and DesktopTags_OnCategoryAdded call m_userCategories->LoadNesting() after inserting nodes, so the in-memory nesting is updated. Nothing pushes that nesting into FCategoryForm, though, so the visible tree stays flat until something else rebuilds it. In the desktop-tag handler LoadNesting even runs before AddCategoryViews and RefreshForm. That means the hierarchy is loaded before the form is refreshed for the new id. Probably RefreshForm places the item at the top level.

I will give the user-categories object a ShowNesting(form) step and call it right after LoadNesting in both places. In the tag handler I also move the LoadNesting call to after the views and RefreshForm exist, so the nesting is applied to items that are already on the form. I prefer this to having RefreshForm re-nest on every call, since RefreshForm runs once per id in the loop, and nesting once after the batch is cheaper. SyncCategories still does nothing when `added` is empty. A test should add the tag "a/b" and check that b appears under a in the category form. A second test should do the same for a command-line nesting change.